Output options such as --screenshot currently accept a path that is a symlink loop (two links pointing at each other). Nothing rejects it up front, so a later write would replace the link itself rather than fail. These paths should be refused at startup with exit code 2 and an error naming the path, and nothing should be written.

check_output calls fs::status with an error_code, then checks is_directory and the other file-type cases. When links form a cycle, status cannot resolve the path and sets ec, probably to a "too many levels of symbolic links" error. The function ignores any ec and only looks at the returned file_status. That status gives no folder or other rejection, so the loop passes validation. I want to reject when ec is set. The one exception is no_such_file_or_directory, which has to stay accepted because the dangling-link and plain new-file cases depend on it. The message should read "<option> '<path>' cannot be written (<ec.message()>)". I am not adding a special check for loops. Any other resolution error likewise means there is no real file behind the name, so refusing it is right too.

For the test, I add a loop_a/loop_b pair next to the existing dangling and chain links. The table case runs --screenshot on loop_a and expects the error text to contain "loop_a". The surrounding harness already asserts exit code 2 and that nothing is written.